Testing a zip archive does not check every byte of its larger members. The zip component extracts only up to 64 KiB of a member, so damage further in, such as a bad CRC caused by a flipped byte deep inside a large member, can go unnoticed and the archive can be reported clean. Testing should read every zip member in full, whatever its size, so that a checksum failure anywhere is reported against the right member. The tests should prove this for a member well beyond 64 KiB.

The test archives hold README.TXT, DATA.BIN at 40000 bytes of noise, and SUB/MORE.TXT at 5000 bytes. All of them fit within the 64 KiB the zip component extracts, so nothing exercises a member beyond that size. The bad-CRC case flips bytes at offset 1000 of DATA.BIN, which is well inside the extracted part. A reader that stops at 64 KiB, or refuses anything larger, passes every current test. I expect the zip path needs to read members through to their end and not depend on that extract limit. That is what I have to change in the tester. I could cap the read and report the member as not tested, but that gives up on exactly the damage that matters.

Because the zip component reports no byte counts, unpackedBytes and the maxUnpackedBytes bound only cover what libarchive reads. I am noting that in the comments on ArchiveTestOptions and ArchiveTestResult rather than inventing a count. The sizes are still bounded, because a zip member stays within what its header says.

For the tests, I add a BIG.BIN of 300000 bytes of noise to the shared member set, using seed 7 so it does not match DATA.BIN. Since the set is shared, the clean case must now expect 4 members read, not 3. I also add a fault row, "zip-crc-big". It builds a zip with README.TXT and BIG.BIN, passing true as the third field, probably so the member is stored and its bytes appear verbatim in the file. It then flips a byte inside the 16 bytes taken at offset 250000, far past 64 KiB. Noise makes that 16-byte pattern very likely unique, so flipInside hits the intended place. The row must end ChecksumFailed and name BIG.BIN, which pins down that the tail of a large member is actually read and checked.